The integration test that posts settlements builds its in-memory entries dataset inline. It creates the manager, clears the table name, and adds every field definition by hand. Other settlement tests probably need the same dataset, so this setup is duplicated and can drift out of sync when the schema changes. The field layout should be defined once and shared by every test that needs it.

Right now LancaBaixasOuFalha creates a TLancamentoMGR owned by the local TComponent tela and calls SetTableName(""). It adds the integer fields BDCODEMP, BDCHAVE, BDDEBITO, BDCREDITO and BDINCONSISTENTE, then BDDATA as a date, BDVALOR as currency, BDDCTO as a string of 30, and BDCONCD and BDCONCC as booleans, and finally calls CreateDataSet. None of this is specific to this test. Any other test that feeds entries to the settlement process needs the same shape, and copying it means a new column must be added in several places.

I'll move this into a helper in a test support header under settlement, in an integracao namespace. It takes the owning component by reference and returns the manager pointer, so ownership still follows tela as it does now. The helper must keep the field names, types, the size of 30 and the order exactly, because the process probably reads fields by name. The rest of the test stays the same. A test should confirm the returned dataset exposes those fields with those types and that LancaBaixasOuFalha behaves as before.